Line-end conversion has two separate implementations of the same rule: an in-place version and a copying version that builds its own output. They can drift apart. The copying form should share the in-place logic so there is one definition of which byte gets dropped.

Today ConvertLineEndsInPlace works out the byte to drop: '\n' for leCr, '\r' for leLf, otherwise none. It then erases that byte with std::erase. ConvertLineEnds repeats that same ternary. It returns the input unchanged when nothing is to be dropped, and otherwise copies it byte by byte into a reserved string, skipping the dropped byte. The two versions say the same thing twice, and the note that a 0D or 0A byte is never a trail byte in the code page sits only in the copying loop, though the in-place path relies on it too.

I will make ConvertLineEnds copy crlfText into a string and call the in-place function on it. I move the trail-byte note into the in-place function, since that is now the only scan. The copy costs one full-size allocation. That is about what the reserve already did, and std::erase may be quicker than pushing one char at a time. Behaviour should not change. A test should check, for leCr, leLf and the no-drop case, that both functions give the same bytes. It should include empty input, text made only of CR/LF, and multibyte text.